The cap on how many sample points a curve may produce lives as a member of AcGeNurbCurve3d. Yet CurvePath's arc sampling in the cadhost code reaches into the NURBS class just to read it. The limit should belong to the host as one shared sampling setting, used the same way by NURBS sampling, path sampling and the tests.

Today AcGeNurbCurve3d declares a static constexpr kMaxSamplePoints of 100000 in its header. getSamplePoints stops subdividing once pointArray.length() reaches it. CurvePath::samplePiece also clamps its arc segment count against AcGeNurbCurve3d::kMaxSamplePoints, so arc sampling depends on the NURBS class only for this number. The cap is a host-wide policy, not a property of NURBS curves. I'll move it into the cadhost namespace in a small ge/sampling.h header rather than keep it on the class, or copy it, which would let two caps drift apart. The NURBS implementation, CurvePath and the NURBS test include that header. CurvePath already sits in namespace cadhost, so it uses the bare name. The header comment on getSamplePoints should point to cadhost::kMaxSamplePoints. Other users of the old member probably exist and still need a search.

Behaviour should not change as long as the new constant keeps the same value. The existing test still fits: it samples a circle with zero tolerance and expects at most the cap plus 8 points. That margin is there because the recursion only checks the length before it splits, so it can overshoot slightly. Only the qualified name in the test changes.